The SignalBetweenSteps test waits until another thread has taken SIGTERM before letting the writer go on. Nothing explains why that wait is there, since the test's outcome is the same without it. A later reader could remove it as redundant and weaken the test. Document why the wait matters.

In WaitsForTheStepsWhicheverThreadTakesIt the test checks that the writer has stopped between its steps. It then sends SIGTERM with kill, or SIGKILL if the writer is not at the stop. Next it calls wait_until_taken(pid, SIGTERM) before closing go_on[1] and collecting the status. The existing comment only says that the writer goes on once another thread has taken the signal. It does not say why the test bothers to wait. The final status comes out the same either way, so the wait looks removable. Its real job is timing: it makes sure the signal is delivered while the writer is still paused between steps. Without it, a buggy writer would be caught only some of the time.

I am adding a comment that says this directly: the outcome does not change, but with the wait, a writer that lets the signal act between its steps is caught every time. The test's behaviour stays the same. I am also including <set>, which other code in this file probably needs.